Today the benchmarks for the client list cover only the picker filter and the merge. Nothing measures how long the main thread blocks on a clock tick when a sync round against the substitute server lands, or when a credit sale updates a client's used balance and the cache has to be saved. I want per-tick numbers for stores of 20 000 and 60 000 clients, with small and large rounds and the credit case. Each should be measured in two ways: the tick-by-tick path and the old all-at-once path, reporting p95, max and total. That tells us whether chunking actually keeps each tick to a few milliseconds.

The file today holds two kinds of benchmark. One is the picker filter at 50 000 clients, measured with typed terms against a full normalize-and-scan. The other is the merge of 20 000 changed clients by id map against a linear search. None of it touches the sync thread, the delivery, or the cache write, and those are where the main thread can stall. The client sync now hands its delivery over in pieces per clock tick. The per-step constant drops from 5000 to 2000, with a comment saying a step should cost "poucos milissegundos". Nothing checks that claim, and nothing compares it against applying the whole delivery and saving the cache in the same tick.

I'll build on the substitute-server environment that the bench header provides. A small fixture seeds a store with N clients. It then backdates `atualizado_em` with a PATCH so that the quiet-register window only brings back what the server changes, and it does the full download and save once. If that setup fails, it prints the error and exits, because a benchmark on a half-built store would mean nothing. For each iteration, the fixture PATCHes `limite_credito` on the first M clients by id. It uses `id=lt.` the id at index M and bumps the value with a series counter, so every round really differs from the stored rows. Otherwise the window's timestamp check (`Tem` in the shared window state) would skip them. It then starts the client thread and waits for it. That part runs with timing paused, since only main-thread cost matters here.

Iterations use manual time. The clock path calls `PassoClientes` until it returns false and records each call as one tick. The baseline path times `AplicarClientesDoFio` followed by `SalvarClientes`, all in one tick, which is how the code used to behave. Between iterations, `EsperarGravacaoClientes` runs with timing paused, so a background write from one iteration never leaks into the next. The credit case is similar. It calls `AtualizarCreditoUsado` on a middle client with a used amount that keeps rising. The baseline saves inline. The clock path counts that call as one tick, then adds the clock steps that follow it.

Edge cases need some care. The changed count has to stay within the list for the `Clientes()[mudados]` lookup. With 20 000 clients the big case uses 19 999, not 20 000. With 60 000 clients, 20 000 is within bounds. Percentiles come from sorting all ticks across iterations and picking index min(n-1, n*95/100), alongside the max and the sum divided by iterations. There is always at least one tick per iteration, so the vector is never empty. Iteration counts are fixed low (5 and 3) because each setup seeds and downloads a whole store.

The stores get names such as "loja-r"/"loja-f" plus the size, so each kind and size has its own data folder and fixtures of different kinds or sizes never share a cache. The destructor clears the client list so the next benchmark starts clean. The header comment at the top should also describe the new set in the same style as the existing lines.

What these numbers should pin down is the per-tick cost. On the clock path, p95 and max should stay small at both sizes, even when 20 000 clients change, while the baseline's single tick grows with the store size. The sum shows how much total work the chunking adds. If the clock path's max comes near the baseline, then either the step size or the cache copy is probably still too coarse.